Sending a sample over a Sample Dump link that loses messages often fails or goes wrong. A lost ACK makes the driver move on to the next packet at once. A late ACK or NAK for a packet sent earlier is read against the wrong packet. A sampler that has every packet but whose last ACK was lost never answers the repeats, so the send ends with "No answer from the sampler!". A send that nobody confirmed also ends without a word. Sends should survive lost messages. They should fail only when the sampler really stops, and say when the result is unconfirmed.

Today SendPackets sends packet `next` and waits. An ACK is mapped to a packet index by KeptPacket counting back from `sent`. Only an ACK whose index equals `sent` moves on, by one. A NAK goes back to the packet it names if that packet is one we sent. When nothing arrives in time, the next packet goes straight away, and the last packet is sent again and again until it is answered or SilenceLimit runs out. When the loop ends, the function returns `!link.Aborted()`, so a send with unanswered packets still counts as a success.

There are several faults here. The numbers are counted back from `sent`, but after a go-back an answer to a packet sent before the resend can arrive. That answer has to be counted from the newest packet sent so far, or it lands on the wrong index. An ACK that names a packet past `sent` already confirms everything up to it, because a receiver takes packets in order, yet today it only updates `acknowledged` and the loop keeps waiting. A NAK that arrives late, for a packet already acknowledged, rewinds the send to that packet. It should be ignored, so goBack must reject anything at or below `acknowledged`, not just unknown numbers. The worst case is the tail. A sampler that holds everything does not answer repeats, so resending the last packet until SilenceLimit turns a lost final ACK into a failure.

For time-outs I want a retry scheme, not one simple rule. Each packet goes up to PacketTries times in all. After that the sender walks forward from the first packet not acknowledged, up to ScanPackets packets plus one more for each completed round (`scans`). Walking forward matters because the receiver may have taken packets whose ACKs were lost and may ignore copies of them. After the walk, the sender returns to the first unacknowledged packet, because a receiver that missed it may ignore everything after it. Only resending the current packet, or only moving forward, each fails one of those two kinds of receiver. Progress resets `scans`, and both a go-back and a move forward reset `tries`. When the only packet left unacknowledged is the last one, I end the loop instead of hammering it.

After the loop, the verdict depends on `acknowledged`. If the last packet was acknowledged, the send succeeded. If two or more packets are unconfirmed in closed loop, the send fails with the same silence text as the in-loop check. I move that text into a shared helper so both places agree, including the "answers name packet N" variant when wrong ACKs were seen. Otherwise the send is done but unconfirmed. That covers a sampler missing only the last ACK, and open loop with no answers at all. In that case I raise a notice through `link.Notice`: NeverAnsweredText if nothing was ever acknowledged, otherwise a count of confirmed packets out of FPackets.

Elsewhere, the driver needs GetNoticeText so callers can read that notice, and only when the link has not failed. The receiving side probably needs matching care about repeated headers and resend requests, but that belongs to its own code.

The tests should pin down several things. The open-loop and never-answering rows should report "The sampler never answered: the send is unconfirmed!". Closed-loop, NAK and WAIT rows should report no notice. A sampler that falls silent right after the header's ACK should still fail with "No answer from the sampler!". The soak test should run samplers that lose every 50th message, or a packet and some ACKs including the last ACK of a send, and every transfer should still arrive sample-exact.